Each data type's facts are spread across several places. The hex digit count is stored apart from the bit width, and float and double are special-cased by name. The doc should take these facts from one description of each type, so they cannot drift apart and a new real type needs no extra branches.

Today `CBytewhirlDoc::HexDigitCapacity` looks up the type's row and returns its stored `hexDigitCapacity` column, or 0 for an unknown type. `ConverterValue` picks `m_strRealBinMot` over `m_strBinMot` when the row's `isReal` flag is set. The table now lives in the header. Its rows lose both the capacity column and the bool, and a real type carries a pointer to its IEEE layout instead. Capacity is redundant with `widthBits`, so I want it derived in one place rather than re-stored. The doc calls the namespace-level function, qualified as `quibo::HexDigitCapacity`; unqualified, the name would resolve to the member, which takes no argument, so the call would not compile. The real test becomes `info->real`, a pointer, which is still a plain truth test.

For edge cases, I still need to check that the free function returns 0 for a type outside the table, as the member did. Any other reader of `isReal` or `hexDigitCapacity` needs the same edit. Tests should pin capacity for all ten types, 0 for an out-of-range number, and that `ConverterValue` reads the real binary text for float and double.